Balls are currently filled by a hand-written per-pixel disc routine, with no outline. I want each ball drawn through Qt's painter as a filled disc of radius 8 with a 1-pixel outline in the same colour, so balls and cue are drawn the same way. The frame buffers must still be cheap to draw into every tick: no painter setup and no pen or brush allocation per frame. Also, building the buffers should not need a separate device pixel ratio argument when the table image already has one, because the two could disagree.

Today the `FrameBuffers` constructor takes a `dpr` argument. It lets each `Surface` make its own black image of the frame size at that ratio, then overwrites surface 0's image with a copy of the table. `Hidden` hands back a bare `QImage&`. `DrawCue` opens a fresh antialiased `QPainter` on that image every tick. `DrawBalls` skips the painter and rasterises each disc itself, blending only the rim pixels. The comment on that routine gives the reason: a painter ellipse costs about 2 us a ball. That routine cannot draw the outline I want, and it keeps two drawing paths side by side.

I plan to let each `Surface` own its image and a `QPainter` begun on it once, with antialiasing set. `Hidden` then returns the `Surface`, and the draw functions take a `QPainter&`. That removes the painter setup `DrawCue` pays each tick. Pens and brushes get cached per ball and rebuilt only when `ballColor` changes, so a frame makes no heap allocations for them. Because a painter is now bound to each image, the images have to be final before the surfaces exist. So `FrameBuffers` builds the table store and the two black buffers first and moves them in. The ratio comes from `table.devicePixelRatio()`, and the frame size is rounded up with `std::ceil`, which needs `<cmath>` here now.

One risk stays: nothing may detach or reassign a surface's image while its painter is active. The `memcpy` in `ComposeFrame` writes through `bits()`. That should be fine only because each image is moved in and not shared, and I still need to check that. The tests need updating. Buffer identity becomes a `Surface*` comparison, and the test marks its frame through `painter()`. The existing check still stands: after `ComposeFrame` the hidden frame must equal the top-left 325 by 493 of the table.